The benchmark program and the integration tests each spell out their own copy of the ffmpeg command lines. One command publishes a live test class over RTMP, with a test picture and a 440 Hz tone. The other makes a local test clip. The copies have already drifted apart: the test helper's publisher passes `-hide_banner -nostdin` and the benchmark's does not, and the clip recipe is written out twice with only the size and length changed. I want one shared definition of each command, taking the size (and the clip's length), so that the benchmarks measure exactly what the tests exercise and a change is made in one place.

Right now the benchmark file carries a local `publishArgs(size, url)`. It builds the argument list for an ffmpeg run that reads a lavfi `testsrc2` picture at 25 a second and a 440 Hz sine. It encodes with libx264 ultrafast, zerolatency, 12-picture groups, yuv420p and AAC, and sends flv to the URL. `firstPicture` uses it at 1280x720 and `memory` at 1920x1080. `decodeSpeed` and `avOffset` each pass a literal list to `testsupport::makeMedia`. The two lists differ only in size (1920x1080 vs 640x360) and duration (30 vs 15 seconds), and the 1080p call also passes a 600000 timeout. Separately, a test helper's publisher starts the same publish command inline, but with `-hide_banner -nostdin` added.

The root problem is duplication. Nothing ties these recipes together, so one copy gained `-nostdin` while the other did not. In the benchmark, which starts ffmpeg through QProcess, leaving out `-nostdin` probably lets ffmpeg poll stdin. I'd rather the benchmark and the tests run the same command. The shared bench helper header, which already holds things like `statValue`, is the natural home. It gets `classPublisherArgs(size, url)` and `testClipArgs(size, seconds)`, and the header now needs `<QStringList>`.

I build each list from one template string with `%1`/`%2`, then `.arg()` and split on spaces. That is much shorter than a thirty-line brace list and reads like the command someone would type. It is only correct because no argument contains a space. The lavfi filter strings use `=` and `:` and the sizes are plain `WxH`, so that holds. The URL is a free-form value, so I append it as its own element after the split rather than putting it into the template. The clip function returns only the arguments before the output name, matching how `makeMedia` takes its list.

Call sites change mechanically. `firstPicture` and `memory` call `classPublisherArgs`. `decodeSpeed` calls `testClipArgs("1920x1080", 30)` and keeps its 600000 timeout. `avOffset` calls `testClipArgs("640x360", 15)` with the default. The local `publishArgs` goes away. The test helper's inline list is replaced by `classPublisherArgs(size, url)`, which keeps its `-hide_banner -nostdin`, so its behavior stays the same. For the benchmark this means the publisher now also gets those two flags, which is a slight change, and an intended one.

To pin this down, the existing integration tests that publish through the helper should still see both streams come up. A small check would also help: that the split lists equal the old explicit ones for a given size and seconds, and that the URL is always the last single element. That catches any stray double space in the template, which would put an empty argument into the list.